Printed text reports come out in a cramped font. Lines as wide as 132 columns shrink the type for the whole page, even though report values and units fit well within about 100 columns. Prints should stay readable. Overlong lines, such as composed comments, should wrap onto the next line instead of making everything smaller.

Today paintText finds the widest line and picks the largest font between kSmallestPointSize (6) and kTextPointSize (10) that fits it, assuming no line needs more than kWidestReportLine columns, which is 132. Anything wider already continues on the next line. So a single 132-character comment line can push the whole report down toward 6 points, though the report's real content ends at column 85 plus units. The fitting logic itself is fine; the width it plans for is too generous.

I'll lower kWidestReportLine to 100 rather than touch the fitting or wrapping code. That way values and units still fit on one line at a larger size, and the rare longer lines wrap. I'll update the comments in both places so they explain the 100-column choice. A test should check that a page with one very long line still prints near 10 points and that the line wraps. It should also check that an 85-column line with units does not wrap.